When a job's temporary record is damaged, the sweep that clears up after ended jobs can be led astray. Today it judges a named path only by its name and where that name points. So it may remove or read through a link, a file reached through a folder that is really a link out of the machine, or a named pipe, and a pipe can stall it outright. The sweep should remove only regular files, by real paths inside the machine. It should leave everything else in place, still drop the damaged record, and never hang. That includes a pipe sitting where a record should be.

Today TempRecord_Sweep goes through the job records in C:\TEMP. For each record whose job has ended, it removes the files the record names. It accepts a file of the job's prefixes in the temporary directory, or an overlay being recorded (empty, or starting with the overlay title) beside its overlay file. The existing parameterised test already pins down the lexical side: host paths outside, other names in TEMP, page-file names elsewhere, climbing out with "..", long numbers, and overlay names with other contents all stay. But it builds every target as a plain file, so nothing checks what the name actually leads to.

That is the gap. A name can pass every lexical check and still be a symlink to a host file, a file inside a folder that is itself a link out of the machine, or a FIFO. Opening a FIFO to read it blocks until a writer appears. That can happen when the sweep reads an overlay's start to look for the title, or when it reads a record that turns out to be a pipe, and the whole sweep then hangs. The spooler's run-marker cleanup and the killed-job path have the same gap. A killed job recording into C:\FORMS\LINKED leaves its overlay temporary outside the machine, and the next job should leave it there.

I won't fix this with another lexical rule, or by calling realpath on the target and then unlinking by path. Checking first and removing later by name leaves room for the folder to change in between. The approach in Emu_RemoveMachineFile fits better. It opens the containing folder with O_DIRECTORY and asks /proc/self/fd where that open folder really is, with links resolved. It compares the result against the resolved root, treating a match as inside only when it ends at the root or continues with a slash. It then uses fstatat with AT_SYMLINK_NOFOLLOW to require S_ISREG, and only then calls unlinkat against that same descriptor. The check and the removal both go through the open folder. The sweep should route its removals through that helper. Where it reads a file, for a record or for an overlay's title, it has to establish that the thing is a regular file without following links before opening it, or open it so it cannot block. I still need to look at how the sweep currently opens records and overlays.

The edge cases to cover are these. A pipe or link with a page-file name in TEMP. A pipe or link with an overlay name in FORMS. Overlays, with the title or empty, inside a linked folder. Overlay-shaped files outside the machine, both with the title and empty. And a pipe standing in for a record, where the record beside it must still be processed, so cmd2.TMP goes and own2.TMP goes. In every case but the pipe standing in for a record, which is left, the damaged record itself is still removed.

In the test I'll add a kind of thing made at the path: file, pipe, link, or linked folder. A link points at a file outside, and a linked folder replaces the path's parent with a directory link outside. I also track where the bytes really are. Existence is checked with symlink_status so the check follows nothing. A kept pipe must still be a fifo and a kept link still a symlink, and kept contents must be unchanged, except for pipes, which have no contents to compare.

The sweep runs in RunInChild with a limit of 10. A pipe that blocks then shows up as a failed test rather than a hung suite. The pipe-as-record test does the same. File writing moves into a small helper so each case can assert it.